The C++ sources, and this logging test file in particular, are formatted unevenly. Include blocks mix the project's own headers, gtest and standard headers in no fixed order. Some lines run well past the width the rest of the code keeps. Short loops and function bodies are squeezed onto single lines in some places and split in others. The code should be brought into one consistent style across the project so that future diffs carry only real changes. Behaviour must not change.

In this test file the include block puts standard headers first, drops gtest between sstream and regex, and puts the applog header down with the platform one. Several lines are too long. One is the EXPECT_NE that searches the first line of the warning text for the test's own name. Another is the loop body in LinesFromManyThreadsStayWhole, where each thread builds "thread N line M" strings. Meanwhile the EXPECT_EXIT for the death test is wrapped even though it would fit on one line. None of this comes from logic. It is how the file happened to be typed, so the fix is purely a formatting pass.

I want one mechanical style, not hand edits per file. The header the file exists to test, applog/applog.hpp, goes first. Then third-party headers like gtest, then the standard library in alphabetical order, so sstream moves after regex. Project headers such as platform/platform.hpp stay in their own group. Long calls wrap at the width. Single-statement for bodies move to their own line. The same rules have to hold in the other sources too, including the error header with its New and Result constructors, the writer, and the config test. Otherwise the style drifts again. Applying it by hand would miss cases.

The risk to watch is semantics. Moving applog.hpp first is also useful because it shows that header compiles on its own. No string literal, line number or condition may change. The Warning test compares against __FILE__ and a captured line, so I need to check that the line being captured still sits where the test expects after reflowing. The existing tests should pass unchanged. No new test is needed.